Kestrel reports two code page 932 files as equal, exiting 0, when they spell the same character under different codes. ED 40 and FA 5C, for example, both decode to U+7E8A. The exit code should reflect the actual bytes, since users rely on it to detect any byte difference.

Today LostInCodePage932 only flags lines where decoding lost information: a replacement or default character, or a miscounted unit. The CLI falls back to EqualAsStored only when some line counted as undecodable. A line holding a character written under a second code decodes correctly, so the grids match and the CLI returns 0. Code page 932 gives a few hundred characters two or three codes, in rows 87, ED, EE and FA to FC. I'll add SecondCodeInCodePage932, which walks lead and trail byte pairs the way decoding does. For a pair in one of those rows, it re-encodes the decoded unit and reports a mismatch with the original two bytes. I skip pairs that decoded to kCodePage932Default, a lone lead byte at the end of the buffer, and a lead byte followed by NUL. Restricting the check to those rows avoids encoding every character.

LineStore calls it only for non-UTF-8 lines that were not already undecodable, and counts those lines in a new LoadCuts::secondCodes field. RunKestrelCli then compares the stored bytes whenever either side has undecodable or second-code lines. The tests should pin ED40 against itself exiting 0 and ED40 against FA5C exiting 2.